Station names and configuration string values can hold characters a reader cannot see, or that change how nearby text reads: direction overrides, zero-width characters, the byte order mark, line separators. Two names can then look identical and still differ. Such values should be rejected, and the error should name the offending character.

Today the name check in BadNameReason rejects only bytes at or below space, 0x7F and '='. The configuration string reader rejects NUL and control characters. Neither decodes UTF-8, so multi-byte code points such as U+202E, U+2028 or U+FEFF get through. I want a helper in the UTF-8 header next to WellFormedUtf8. IsInvisibleCodePoint covers Unicode's Cc and Cf categories plus the line and paragraph separators. FirstInvisibleCharacter reports the first one it finds as "U+XXXX" so callers can quote it. A short range table is easier to check than per-caller byte tests, and it reuses Utf8SequenceLength for decoding.

Malformed bytes get skipped one at a time and are not reported here, since WellFormedUtf8 already handles them. Both call sites need the new check and message. Tests should cover U+202E, U+200B, U+FEFF, U+2028, a five-digit case such as U+E0001, plain non-ASCII letters that must still pass, and malformed bytes that the helper must skip.